Numbers in the log and display are formatted according to the process locale. The toolkit takes that locale from the environment, so under a German locale a value such as 1.5 comes out as "1,5". The log is a fixed layout that other tools and people read, and it must be byte-identical whoever starts the program. Make number formatting independent of the locale: always a '.' decimal point, with the same digits, widths and rounding as today.

decimalsNeeded and formatNumber both build their digits with snprintf, "%.9f" and "%.*f". printf-family output follows LC_NUMERIC, and now that the process locale comes from the environment, a German user gets a comma as the separator. That breaks the fixed log layout. decimalsNeeded is also fragile, because it reads buf[1 + decimals] on the assumption that the separator is one byte at position 1. I could switch the locale to "C" around each call, but that touches global state and is not thread-safe. Using std::to_chars with chars_format::fixed and an explicit precision is locale-free by definition and produces the same digit string, so I'll use that.

Edge cases need checking. For non-finite values decimalsNeeded returns early, so to_chars never has to spell inf or nan there. I'll drop the comment that refers to printf. The fractional part can round up to "1.000000000", which the existing trailing-zero loop already handles. In formatNumber, to_chars does not null-terminate, so I build the Text from buf up to the returned ptr. The 512-byte buffer has room for any double at 30 decimals, the cap that is already applied. The "-0" cleanup and the width logic stay as they are. I'll add a comment explaining why printf is avoided. A test should format fractional values under the German locale (there is a ProcessLocale test helper) and expect '.' separators and the unchanged decimal count.